When the in-kernel copy in TempFileWriter fails for a reason other than an interruption or lack of support, the error message can give the wrong cause. That misleads users and whoever debugs the failure. The message should always report the error that the failed copy produced.

In KernelCopy, when copy_file_range returns a negative value, the code reads errno three separate times: once to check for EINTR, once to pass to KernelCopyUnsupported, and once inside the chained QString::arg calls that build the Fail message. errno is global, per-thread state. Any library call between the failure and the final read can overwrite it. KernelCopyUnsupported might. Constructing the message very likely can, because .arg(at) allocates before Reason(errno) is evaluated. So the reported reason may not be the one the kernel gave.

My fix is to copy errno into a local right after the call and use that copy for the EINTR retry, the unsupported check, and Reason. That is simpler and more robust than reordering the calls, since I don't have to reason about what each helper might touch. The retry, fallback and failure paths keep the same meaning. A test should force a failure that is not a fallback case and assert that the message names that specific error.